The change journal misses one-shot requests. When a Signal I/O Apply also asks the device to align phase, the alignment is sent but never journaled, so the record of what was done to a device has a gap. The journal should record the alignment as its own entry, showing that it was done, with no earlier value, and showing refusal when the device declines. Password changes need the same kind of coverage: the journal should record that a user's password changed without ever holding the password itself. Both need tests.

Today `SignalIOPage::OnApply` calls `AlignPhase` when the trigger asks for it and only checks the return code for failure. Nothing reaches the journal for it. Journaling currently works through `JournalApply`, which emits an `ApplyRecord` carrying a type and before/after value snapshots. `WindowJournal::RecordApply` drops any record that lacks a type or either snapshot. An alignment has no value in the parameter file, so it has nothing to compare and falls through that check.

I could make up a dummy values type so the alignment fits the snapshot path, but that would misstate it as a parameter change. Instead I'll give `ApplyRecord` an optional action field path and a "done" text. A small `JournalAction` helper on `BaseWidget` will emit it with the write status, and the device's result code when the status is non-zero. `RecordApply` will check for an action first, once `FindPart` locates the page. It records a `FieldChange` with an empty before, the way a password is handled, and marks it Refused with the code when the write failed. `OnApply` will capture the alignment's status once, journal the action under `SignalIO/GroupA/AlignPhase` or `GroupB`, and keep the existing refusal path keyed on that same status. Though `JournalApply`'s aggregate initialisation would still fit the struct, with the new trailing members left at their defaults, it becomes field-by-field assignment.

The test for the phase alignment opens a window with a journal and a short `alignSettleMs` so it runs quickly. It logs in, opens the Signal I/O page, sets the trigger combo to index 1, and applies. It should pin down several things: exactly one entry for that path, operation "Signal I/O", a null before, after equal to "aligned", and result Taken.

For passwords I'll extend `networkDialog`. It will script the change-password modal to pick the second user, enter a new password and confirm it, then expect one `Password/guest` entry reading "changed". It will also check that neither the journal file nor its `-wal` companion contains the password text. The WAL file matters because unflushed pages could leak there. Afterwards the test resets the guest password, so later tests are not affected.